The flight report command reports its failures inconsistently. A failed write comes back as a bare three-way outcome, and the error text goes through out-parameters. The browser failure comes back as a bool with a reason string. Callers and tests cannot see which file failed or why. The command should return the actual failure, naming the path and the reason, the same way the rest of the code reports errors.

Today MakeFlightReport returns an optional ReportOutcome: Written, NotWritten or LogbookNotRead. The message text is built from a std::string error that WriteFlightReport fills through a pointer. OpenReport returns a bool and fills a reason reference. The lower layer now returns a Result carrying a Failure with a path and a reason, and ReadReportData and AtomicFile report their errors that way. So the enum and the string plumbing are redundant. I'll make MakeFlightReport return std::optional<Result>. Nullopt still means the dialog was cancelled. OpenReport will return a Result too, so the browser reason comes from GetFailure().reason and not from a side string.

One edge case needs care: a browser failure must not turn a written report into a failure. The command returns the write Result, and the browser problem is only shown to the pilot. Both fake platforms need the new OpenReport signature. The tests should pin down the exact failure returned: the unwritable target with "No such file or directory", and the missing logbook path with the same reason. They should also check that an empty Result comes back even when the browser fails.